Clicking 人机对话 (the mock-examination button) on the main window does nothing today. The handler only carries a comment saying the login opens there, and no login window exists at run time. The button should bring up the mock examination's login window over everything, with the main panel left as it is. From the login the user should be able to reach the paper-choice window, which works against the same database the rest of the program uses. Both windows should live as long as the program does and be cleaned up on exit like the other long-lived windows.

Right now Startup::start creates the splash, then the main window, then opens the SQLite data module and attaches it to TFrm_Main, then builds the backup and restore windows. TFrm_Main::ImgPeopleMachineClick is an empty body with a comment. Nothing builds the mock-examination windows, so the button has nothing to open. The destructor deletes the problem, search, main and splash windows in that order.

I plan to create the login and paper-type windows in start, right after Dm_Sqlite_ is opened and attached. TFrm_PeopleMachineType takes the data module by reference, so it can't exist any earlier. Both are top-level windows with no parent, which makes Startup their owner. They get QPointer members and explicit deletes in ~Startup, ahead of the main window, the same pattern used for Frm_Problem_ and Frm_Problem_Search_. The two windows have to move back and forth, so each receives the other by pointer: setPaperChoice on the login and setLoginWindow on the type window. That way neither constructs the other. Then TFrm_Main::attachMockExamination hands the login to the main window, following attachSearch and attachFileWindows. I don't want the main window building these itself, because the data module and construction order belong to Startup. The main window stores the pointer as a QPointer and checks it before calling showLogin, so a click arriving before attachment, or after the window is gone, does nothing. Startup also needs accessors for both windows, plus forward declarations in its header and in the main window's header. The login and card backgrounds and buttons have to be added to the image generator.

A test should check that after start the Startup accessors return non-null windows and that they are linked to each other. It should also check that clicking the button shows the login without changing the main panel, and that tearing Startup down deletes both windows cleanly.